Decoding a scene object reads every key reference in full up front, even though most callers never look at them. The decoded record should only note where each present reference lies and read it when asked, as lists already do. Decoding results and failures must stay unchanged.

Today SceneObjectData holds each single key reference (self_key, the four interface slots, last_key) as a fully read std::optional<Uoid>. Its two KeyList fields already record only where their entries lie and are read again on demand. So the decoder pays the full cost of reading every lone key while skipping the lists. I want those fields to become std::optional<StoredKey>, a Located holding the offset of the key's presence byte. The decoder then steps over each key with skip_key_uoid, so it fails exactly where read_key_uoid would have. Later, read_key builds a reader at that offset through a reader_at generalised from lists to any located value. To construct a StoredKey, PlasmaRead::located has to become public. Reading the key before skipping it would defeat the purpose.

Decoding must still leave a field empty when its presence byte is 0. I need to check how locate_key's result is turned into an empty optional there. Accessors such as draw_interface_names and draw_interface_keys now receive a StoredKey, so they must resolve names through the source, for example with text_or_empty and key_or_none. The record's read-back method has to call read_key, and after a successful decode that cannot fail. Tests should pin down three things. Keys read back lazily must equal what eager decoding gave. Absent slots must stay empty. Truncated key bytes must still make decoding fail at the same point.